Today an unsigned version list is fetched into the same small text buffer that account answers use. A long list can be silently cut off and then read as if it were complete. Unsigned lists need room to be read whole. Callers also need to be told when a fetched text filled its buffer, so that a cut-short list is never taken for the full file.

Right now there are two capacities. kTextCapacity (2048) covers version lists and account answers, and kChecksumCapacity (256) covers MD5 files. TextFetch tells a caller whether the transfer completed (`whole`), but not whether the body simply hit the buffer's end. A body that reaches capacity - 1 bytes can arrive "whole" and still be truncated. For an account answer that is fine, because only the head matters. For a version list, a missing tail silently drops versions.

I'll add a separate, much larger kListCapacity, 1 << 20, for unsigned lists. A list of many hundred versions stays far below it. I'd rather not raise kTextCapacity, because account answers don't need the room. I'll also add a `full` flag on TextFetch for when the buffer was filled. The list reader (ReadList, probably) should treat a `full` text as cut short. The account reader can ignore the flag. The fetch code has to set `full` when the text length reaches capacity - 1. A test should pin a list just past the old 2048 limit being read whole. It should also check that a body filling the buffer is reported as full and rejected as a list.